Mini-game 2's scenes are not reachable from the fuzz harness, so fuzzing never exercises them. They should be registered there like the other mini-games. When fuzzed, a missing counter text must not open a blocking message box that would stall the run.

The fuzz harness's `world` constructor registers tags for mini-games 11, 10, 12, 7, 8, 9 and 6, but not mini-game 2. The main app and the host class are also gaining `mini_game_2::register_game_tags()`, and `game_2.cpp` is being listed as a Python user. The harness builds scenes without an interpreter, so it needs the same registration to reach those scenes. The catch is that, with no script behind them, a mini-game 2 scene probably finds its counter text missing. That path asks for a message box, which in a fuzz process would block or pop up a window.

Rather than adding a fuzz-only branch inside mini-game 2, I install a no-op hook with `platform::set_message_box_hook` right after registration. That needs `platform/system.h`. I am also sorting the include block while adding the mini_game_2 header. I still need to confirm that the hook covers every message-box path the scene can reach. A test should load a mini-game 2 scene without an interpreter and check that it completes with no dialog.